The parse fuzzer compares the result of interNoteDur against a bare 0, where elsewhere the project uses named result codes. It also spends extra lines on a two-line comment and on separate error-position declarations. The harness should read like the surrounding code, compare against the named success code, and keep its checks and behaviour exactly as they are.

In queryRecords the fuzzer walks the parsed notes. For each run between directives it calls interNoteDur and, when the call returns 0, requires the run duration to be present and not negative. The rest of the file already tests parseAramText's result against parseCode::kOk. The duration fuzzer is being moved from bare 0, -1 and -2 to durationCode constants. So the literal 0 here is the odd one out. I'll compare against parseCode::kOk, which I take to be the success value interNoteDur is meant to return. I still need to check that it really is 0 before relying on the swap being neutral.

The remaining edits are cosmetic. The two-line comment about counting only the first notes becomes one line, and the bound stays i < 64. eCharPos and eLen share one declaration, still starting at 0 and -1. No check or bound changes, so no new test is needed. The existing fuzz corpus should simply run as before, and the build must show that parseCode::kOk is visible where queryRecords uses it.